The secure-memory test file does not build on Windows. It includes the POSIX resource-limit header and calls getrlimit for the memlock limit, and Windows has neither. It should compile there like the rest of the test suite, so the port can run its tests.

Right now the test unconditionally includes sys/resource.h. may_lock asks getrlimit whether RLIMIT_MEMLOCK is unlimited or at least four times the requested bytes. kernel_view_is_ours returns true when KELM_LAUNCHER is empty, meaning no user-mode emulator is in the way and /proc/self/smaps can be read. None of this exists on Windows. There is no resource header, no memlock rlimit, and no /proc to read the kernel's view from.

I'll guard the include with _WIN32. I'll also give both helpers Windows versions. kernel_view_is_ours returns false, because there is no /proc view to check. may_lock returns true, because locking there is bounded by the working set rather than an rlimit. The key test takes the same view on Windows and expects a few pages to be locked. I'll widen the comment to cover systems without /proc. The SecretRegionTest expectations probably still need a look, to confirm they hold when kernel_view_is_ours is false and may_lock is always true.